The WebDAV folder browser shows folder names as the server sends them, percent-encoded, so a folder named with Hungarian accents appears as a run of "%C3%A1"-style escapes in the tree and in the chosen path. The picked path should read naturally but still name exactly the same folder on the server, and paths saved earlier must still reopen to the right folder. Escapes that are not valid UTF-8 must not be turned into garbage. The dialog should also open over the window it was called from, and its cancel button should read "Mégsem".

Right now NodeTextOf takes the last segment of an href and returns it untouched, so every tree node carries the server's spelling, escapes and all. PathBelowRoot does compare the root segments decoded, but for the part below the root it joins the raw segments, so the path handed back to the caller is encoded too. DecodedSegment itself runs the percent-decoded bytes through QString::fromUtf8, which quietly replaces bytes that are not UTF-8 with replacement characters. A name built from such escapes would then decode into something that no longer matches anything on the server.

I make DecodedSegment careful first. A segment with no "%" goes back as it is, so a literal "+" and everything else stay untouched. Otherwise I decode with a stateless UTF-8 QStringDecoder and, if it reports an error, return the segment as the server wrote it. With that, NodeTextOf can simply return the decoded last segment, and the tree shows real names.

The path is harder, because it has to remain a path. Fully decoding each segment would break two cases: a name containing an encoded "/" would split into two segments, and a name containing something like "%41" would decode a second time later and point elsewhere. So PathBelowRoot builds each segment through a new PathSegment: decode, then write a "/" back as "%2F" and a "%" that is followed by two hex digits as "%25". A "%" that cannot start an escape stays bare, which keeps the common case readable. The bounds check is i + 2 < name.size(), so both following characters must exist before I look at them. The trailing "/" and the bare "/" for the root behave as before. I thought about keeping the raw href as the value and only decorating the display, but the path is what the user sees and stores, so it has to be the readable form itself.

ExpandPath then needs to match on the way back. Child nodes now hold decoded text, while a path segment may carry a "%2F" or "%25", and a path saved by earlier code holds the server's raw encoding. I accept a child whose text equals the segment or equals DecodedSegment of it. The raw-encoded case matches through decoding; an ordinary new segment matches directly. A name that had a "/" or "%xx" kept encoded matches through decoding as well, since decoding restores the original character.

The placement part is separate. Before exec I call PlaceOnScreenOf with the parent widget, or QApplication::activeWindow() if there is none, but only when Qt::WA_Moved is not set, so a caller that placed the dialog itself keeps its position. I still need to check that this helper does what I expect here; it is why QApplication gets included. The cancel label in the new-folder box changes to "Mégsem".

Tests should cover accented names showing decoded in the tree and in the returned path, a folder whose name holds an encoded slash coming back as "%2F" in one segment, a name containing a literal "%41" coming back with "%25", a bare "%" left alone, an escape sequence that is not UTF-8 kept verbatim, and ExpandPath reaching the right node both from a new path and from an old raw-encoded one. Mixed-case escapes and trailing slashes should still compare equal below the root.